The source files do not follow one formatting style. Some code wraps near a narrower line width and some near a wider one. Some short functions and switch cases sit on a single line and others do not, and stray double blank lines appear in places. In the forces calculations, the chains of rt::resume_next lambdas are broken up by hand and differ from call to call. I want every file brought to one consistent layout with no change in behaviour, so that future changes show only real edits and not reformatting noise.

The constexpr helper row(n) in this file is a one-liner, and an extra blank line follows it before the anonymous namespace closes. In calc_force and calc_energie_cinetique, each lambda passed to rt::resume_next sits on its own line. One of them, the line that sets Text_dist_parcourue_forc, runs past the wider line width while its neighbours are short. Other files in the project show the same drift. Some wrap around a narrower width, some put a case label and its statements on one line, and some align initializer lists in different ways.

The fix is purely mechanical. I apply the project's chosen style everywhere rather than hand-tidying only the spots that look wrong. Function bodies get the opening brace on its own line. Short arguments are packed onto a line until the width runs out. A lambda too long for the line opens its body on separate lines. Duplicate blank lines are collapsed. Doing it across all files at once keeps the style uniform and stops later edits from re-wrapping neighbouring code. Semantics must not move at all. The order of the resume_next steps matters, because each step runs in sequence and later ones read values earlier ones set, such as vit_fin_forc before cine_fin_forc. Packing two lambdas onto one line keeps that order. The row() arithmetic, 400 + n * 860, also stays exactly as it is.

There is nothing new to unit-test. What should hold is that the existing tests and benchmarks still build and pass unchanged. Running the formatter again on the result should produce no further edits, which shows the layout is stable.